Making a move currently computes attack and pin information through member functions on the threat structure. Those functions take the attacking colour as a runtime argument, on every move for both sides. The move routine is on the hot path of the search, so this colour dispatch costs time at every node for no real reason. The side to move is known once per call. The attack and pin computation after a move should be specialised per colour. The behaviour must stay exactly the same: the same legality rejection with rollback, the same threat data for both sides, and the same consistency check.

Right now `Stellung_t::ZugAusfuehren` copies the keys, applies the board step through `Brettschritt<true>`, and recomputes the occupancy. It then calls `bedrohung[s].AngriffeBerechnen(*this, o, belegt)` with the opponent colour as a plain runtime value. If the own king is attacked, it undoes the move through `r->Zuruecknehmen()` and returns false. Otherwise it computes pins for s, then attacks and pins for o. The colour therefore flows as a runtime parameter into the attack generation, which probably branches on pawn direction and similar per-colour details inside.

I want the colour fixed at compile time. I move the post-board-step work into a function template `AngriffeNachZug<s>` in the anonymous namespace, with `o` as a `constexpr Gegner(s)`. Inside it, attack filling goes through a colour-templated `AngriffeFuellen<o>` and pin filling through `FesselungenFuellen`, both taken from the threat header I now include. `ZugAusfuehren` branches once on `seiteAmZug` and calls the Weiss or Schwarz instantiation. I could template `ZugAusfuehren` itself or the whole `Brettschritt`, but that reaches further into the public interface and the board step. The attack calculation is the part that benefits most from a fixed colour, so I limit the change to that.

The order has to stay exactly the same. Attacks by o on s come first, then the king test with rollback before any pins are touched. After that come the pins of s, then the attacks by s stored in `bedrohung[o]`, and finally the pins of o. The early return must still skip the assert. Note that `AngriffeFuellen<o>` writes into `bedrohung[s]`, so the template argument is the attacker and the index is the defender. Swapping them would quietly corrupt the data. `AngriffeFuellen` and `FesselungenFuellen` still need to exist with matching signatures in the threat header. Other callers of `AngriffeBerechnen`/`FesselungenBerechnen` probably stay as they are, but that is worth a look.

For tests, perft counts from standard positions pin down legality, including rejected self-check moves and the rollback. The debug build checks `KonsistenzPruefen` after every accepted move, which should catch a swapped index or colour. Positions with pins and checks for both colours, and with black to move, cover both instantiations.